The field-reading code tests keys against the key table vckey by raw index: vckey[2], vckey[3], vckey[21], vckey[22], vckey[28]. The reader has to know the table's layout by heart to see that 22 is the abort key and 8 is "next group". The set of keys that ends a choice list is also written out twice, once in the get loop and once as a private copy in the field reader. These copies can drift apart. I want every key check to say which action it means, and I want the list-exit key set defined in a single place.

Right now isexitkey compares against Enter and six vckey entries by number, and readgets branches on vckey[2], vckey[3], vckey[8], vckey[9], vckey[21] and vckey[22]. vcjumpkey sends vckey[28] when moving backwards. The field reader has its own list_exit with the same five keys as part of isexitkey (13, 2, 3, 21, 22). The line editor and list code use the same numbers too. None of this is wrong today, but the meaning of each slot lives only in people's memory. The line editor also swaps vckey[22] to Esc during one read and then puts it back, and that is hard to follow when it is written as a bare index.

A named enum for the slots, declared next to the vckey declaration, puts the meaning in the code. The declaration can then use the count as the array size. I keep the underlying type int and the values equal to the current indices, so vckey[KS_ABORT] is exactly vckey[22] and behaviour doesn't move. I also use K_ENTER in place of the literal 13 where I'm already touching a comparison, except in line_key_hook. I'd rather not turn vckey into a struct of named members, because other code, such as the navigation mode setter, probably indexes it, and that would be a much wider change.

For the duplicated set, I want one public islistexitkey in this file with Enter, back, next, accept and abort. isexitkey becomes that set plus the two group keys, which is exactly the union it tests today. The private list_exit in the field reader goes away and read_choice calls the shared one instead. islistexitkey needs a declaration in a header the field reader includes. I also need to check that no other file defines a conflicting name.

The risky part is a mistyped slot. For example, KS_LIST_UP (6) and KS_FIELD_UP (0) both default to 328, and KS_PAGE_UP (24) and KS_GROUP_PREV (9) both default to 329. Picking the wrong one would still work until a screen remaps a slot. A test should pin that each readgets branch reacts to the key stored in its slot. Changing vckey[KS_ABORT] to Esc should end the read without storing the values, and changing back/next should move the field the expected way. isexitkey and islistexitkey should accept exactly their original key sets, and the group keys must not end a choice list.